Opening a name that exists but is not a regular file (a folder, a pipe, a device) currently opens an empty "Untitled"-style document under that name, and a later Save would write over whatever is there. Reading a file list from a pipe or device can hang the window or fill memory. "Re-load original file" closes the document before reading, so if the file can no longer be read, the open tab is lost. File → New can also leave a stale changed marker in the status bar. All of these should refuse or keep the user's state instead.

Right now `OpenFile` only goes through `TextFile::load` when `QFileInfo(name).isFile()` is true. Anything else at that name, whether a folder, a FIFO, a character device or an unreadable special file, is treated as "does not exist yet". The command then opens a fresh document bound to that path. The reading guard was meant to stop an unreadable file from turning into an empty document that Save overwrites, but `isFile()` lets exactly the non-regular cases through. I'll switch the test to `QFileInfo::exists(name)`, so every existing name goes through the reader. The reader now rejects non-regular files with a reason such as "It is a folder, not a file.", and failure shows the "Can't open file" box and returns. A name that really does not exist still opens as a new document. A dangling symlink probably counts as not existing and so opens as new too, which seems acceptable.

The error box is now needed in two places, so I'm moving it into a small member, `showOpenError(name, loaded)`. It keeps the same text and style. `RefreshFromFile` uses it too. That function currently clears the changed flag, closes the current slot, and calls `OpenFile(path)`. If the file was deleted, or replaced by a folder or pipe, the user loses the tab and ends up with nothing, or with an empty document. Reading first and bailing out on failure keeps the document and its tab where they are. `OpenFile` then reads the file a second time. I'm accepting that cost rather than threading the loaded text through, because `OpenFile` has its own bookkeeping I don't want to duplicate, and a re-load is a rare, user-confirmed action.

`ReadFileList` opens a `QFile` and calls `readAll()`. On a FIFO that blocks the GUI thread. On a device like /dev/zero it grows without bound. Routing it through `TextFile::load` gives it the same regular-file and size checks as documents, and the decoding it already used. The error box keeps its "ERROR: #" form but now takes `errorCode` and `error` from the loaded result instead of `QFile::error()`, so the numbers may differ from before. Nothing should depend on them beyond display. The busy-cursor reset on failure and the recursion set `m_listsBeingRead` stay as they are. I'm only re-wrapping the split loop to read `list.text`.

In `FileNew`, `SetCurrentChanged(false)` apparently does not always clear status panel 1. I'm clearing that panel explicitly so a new document never shows a leftover modified mark. It's worth checking later whether `SetCurrentChanged` should do this itself, but the explicit clear is the contained fix.

Tests should pin the following. Opening a folder path and a FIFO shows the error and adds no tab. Refreshing after the file is removed, or replaced by a directory, keeps the tab and its text. A file list that is a FIFO returns with an error and does not hang. After New, panel 1 is empty.